Starting an analysis is not one operation today. The job entry point loads its own settings and runs, but deleting the previous run's pages and checking that the chosen file really is an access log are left to each front end. The two front ends can drift apart, and a refused log may leave stale pages behind. The user-visible texts are also scattered literals. I want one call that does the whole run: load settings, apply a run-level override, delete old pages, reject a non-log file and run the job. The running flag must cover all of it, and messages must come from one shared text table.

Right now `RunJob` takes a log path, `JobOptions`, an observer, a running flag and an outcome. It hands off to `RunJobUnguarded`, which reports "Running!!", sets the flag, loads settings and clamps an optional int run level into range with `std::clamp`. It then branches on 0, 1 or anything else to pick the index sink or the period sink. `DeleteOldPages` is exported separately, so deleting old pages and checking the log format are probably done by each caller, possibly in different orders. Status lines, the browser warning and the left-out message are inline literals or hand-rolled `snprintf`. The left-out message uses a fixed 160-byte buffer.

I want a single public entry point that owns the whole sequence. It sets the running flag, loads settings, applies the request's run level, deletes old pages, asks `IsAccessLog` about the file and fails with `NotAccessLog` when it is not a log. Only then does it run the job. The flag is cleared after everything, whatever the status. Old pages go before the log check on purpose, so a refused log still leaves no stale report. `DeleteOldPages` and the job body become internal. The log path moves into the request struct along with `open_index` and the run level, so the request describes one run completely.

The run level becomes a `RunLevel` enum, so the clamp goes away. `Analyse` becomes a switch over `kYear`, `kMonth` and `kDay`, ending in a `return Status::Ok()` so that every path through the function returns. Day runs still clear stale day files before reading the log, but `RemoveDayFiles` now takes the run's work directory object instead of context, directory and a last-file number. The day-file numbering lives in the shared file-names header that the day splitter also uses. `RemoveWorkFiles` gets the same treatment.

For texts, every status and warning goes through `UserText` ids. `JobRun::Show` becomes variadic over a `UserText` and formats with `FormatTextV`. The left-out warning uses `FormatText`, which sizes its output to fit, so the fixed buffer goes. The shell's `Open` is now checked as a boolean instead of being compared against `kShellFailureLimit`. The job also needs the page text converter. If `PageText::Get()` is not ok, the job returns `NoConverter` before any log reading, and the texts are passed into `JobRun`. I also define `JobRun`'s `Show`, lazy `tally`, `WritePage` and `HasDayPage` in this file. `WritePage` reports `CannotWrite` if either the write or the close fails. `HasDayPage` checks for the day page in the html directory by name.

The ordering of observable effects changes, and I need to check that the callers accept it. The running flag is now set before settings load, not after the "Running!!" status. That status is only emitted once the log has been accepted. The outcome's `run_level` becomes the enum too. Both front ends need a look so they stop calling `DeleteOldPages` and their own log check, and build a request instead of passing a separate path.

Tests should pin down the following:
- A non-log file returns `NotAccessLog`, the old html pages are already gone and the running flag ends false.
- A settings load failure also clears the flag.
- A request run level overrides the settings file, and each level selects its sink and finish routine.
- A day run removes leftover day files from an earlier run.
- A failed shell open produces the no-browser warning.
- Left-out lines produce the formatted months-left-out warning with `kMaxPeriods` and the count.
- A missing converter yields `NoConverter` without touching the log.